When a duplication of a simulated output loses access while the caller still holds a frame, the frame calls do not report it. An output mode change or the secure desktop showing only reaches AcquireNextFrame, and only once the frame has been released. Meanwhile AcquireNextFrame answers DXGI_ERROR_INVALID_CALL, and ReleaseFrame and GetFramePointerShape keep succeeding. Real DXGI returns DXGI_ERROR_ACCESS_LOST from these calls when the duplication interface becomes invalid. Code under test needs to see that error wherever it holds a frame, so that it recreates the duplication and does not stall or keep using stale state.

Today AcquireNextFrame checks frameHeld_ first and only then device_->removed(). So a caller that still holds a frame gets DXGI_ERROR_INVALID_CALL even when the device is gone. The only other place access loss is noticed is the compositor's private accessLost(), which compares the output's epoch against the one captured when duplication began. That check is probably consulted only inside waitForUpdate. ReleaseFrame just clears frameHeld_ and returns S_OK. GetFramePointerShape hands back the cached shape. A mode change or secure desktop that happens while a frame is held is therefore invisible to every frame call.

I want a single notion of "lost": the device is removed, or the compositor's epoch has moved. That means making Compositor::accessLost() public, with the lock held as it already requires, and adding a small Duplication::accessLost() that combines the two. In AcquireNextFrame the lost check moves ahead of the frameHeld_ check. Either way the caller has to build a new duplication, and ACCESS_LOST tells it that, where INVALID_CALL would suggest a caller bug.

Before each check I call machine_->advance(Clock::now()), so that pending scheduled changes such as device removals land before the state is read. ReleaseFrame still hands the frame back, clearing frameHeld_ first, and only then reports ACCESS_LOST. The documentation says the frame is returned regardless, and leaving frameHeld_ set would wedge the object. GetFramePointerShape keeps its existing INVALID_CALL for the no-frame case, then checks for loss before touching the shape. The dirty-rect and move-rect getters probably deserve the same treatment and still need a look.

A test should hold a frame and then apply each of three changes in turn: a mode change, the secure desktop, and device removal. After each, GetFramePointerShape, ReleaseFrame and a further AcquireNextFrame should all return DXGI_ERROR_ACCESS_LOST. The test should also confirm that ReleaseFrame really released the frame, so that a later acquire on that duplication still reports ACCESS_LOST and not INVALID_CALL.